Test helpers across the suite build strings by chaining "text" + std::to_string(n) pieces, which makes long expressions hard to read and easy to get wrong. The tests should build mixed text-and-number strings in one short, uniform way, and the generation records in this file should read clearly.

In this file, generation_record builds the title for test::titled_record from a ternary. The first kChanged records get a title of "g", the generation number, "-" and the index, and the rest get "same-" followed by the index. Each arm chains string literals with std::to_string calls, and the expression wraps across two lines. A shared test::concat helper in support/concat.h is being used in the other test files for the same pattern, so I include that header here and rewrite both arms as concat calls. That keeps one idiom across the suite rather than a local formatting lambda or an ostringstream.

The titles have to stay exactly as they are now. number is an int and i is a std::size_t, so concat needs to format both integer types the way std::to_string does, probably through a variadic template. The condition i < kChanged stays the same. Tests that compare generations already depend on these titles, and they should still pass unchanged. That will not by itself show the output is byte-for-byte the same.